The writer's in-place update path parses a row's column count and null mask itself and recomputes where each fixed-length column sits. The row decoder does the same work in two more places. Three copies of the row layout can drift apart. Worse, the writer's copy treats a short or malformed row differently from how the decoder reads it. The writer should instead ask the decoder where a fixed-length column's bytes are, and whether the row stores that column at all.

A second problem is naming. The writer option `keepFilledPage()` also governs the page whose rows are being changed, so its name and header comment mislead callers. It should be called `keepPages()`, and the comment should describe both pages.

Today `locate` reads the column count with `u8` or `u16` depending on `fmt_.rowCountSize` and derives the null-mask size as `(columnCount + 7) / 8`. It rejects rows shorter than the count plus the mask and defines a local `present` lambda. `decode` repeats the count and mask parsing to answer Yes/No columns, though without the length check. `TableWriter::updateInPlace` repeats all of it a third time. It then bounds-checks `fixedOffset + size` against the row minus the mask and later writes each field at `rowStart + rowCountSize + fixedOffset`. Those are two separate computations of the same location, and both are separate from the decoder's `slice` call.

My plan is to give the decoder a private `Head` holding the column count and the null-mask span, with a `present` test on it, and a `head(row)` that parses it and performs the length check. `locate` and `decode` then share it. The decoder also gets a `fixedColumn(row, c)` that returns the bytes of a fixed-length column as the row stores them, or nullopt when the row holds it as Null or predates the column. A private overload takes an already-parsed `Head`, so `locate` doesn't reparse per column. In `locate` the presence test moves into `fixedColumn` for fixed columns and stays in front of the variable-length path. The order of checks changes, but the result does not.

I considered exporting `Head` to the writer and letting it compute offsets itself. That would still leave two places that know where fixed columns live. Returning the span itself is better: the writer turns it into a page offset by subtracting the page's data pointer, and uses the span's size as the field length. There is then one source for both position and width.

The edge cases need care. Previously `updateInPlace` returned false for a row shorter than its null mask or a field running past the mask. Now `head` calls `corrupt` in the first case, and `slice` with "a fixed-length column" probably does the same in the second. A malformed row will therefore probably surface as corruption rather than quietly falling back to a full rewrite. I think that is right, because reads already treat the row that way, but I should confirm what `slice` does out of range. Yes/No fields keep their separate null-mask handling, and the public comment on `fixedColumn` excludes them. `updateInPlace` must never be handed one, and callers probably already guarantee that, but I'll check.

The writer needs to collect all spans before it writes any of them, so nothing changes unless every changed column is present. I'll keep a `fields_` vector on the writer, cleared per call, to avoid reallocating for every row in a table-wide update. Separately, I'm renaming `keepFilledPage`/`keepFilled_` to `keepPages`/`keepPages_` at every use. That covers `updateInPlace`, `place`'s `store` lambda and `updateRow`, plus callers elsewhere that still need updating. The header comment should say the held page is only kept after `keepPages()`, which is what the code already does.

Tests should pin down several things. An in-place update of a fixed column lands at the same bytes `decode` reads back. Updating a column that is Null in the row, or that was added after the row was written, returns false and leaves the page untouched. When one of several changed columns is missing, nothing is written. Finally, `locate`/`decode` output stays identical for rows with mixed null, fixed, variable and Yes/No columns.